The mnemonic search only treats ASCII A–Z and a–z as letters. Words in the dictionary that use letters beyond ASCII, such as accented ones, cannot take part properly. The search should honour every letter that the loaded dictionary actually uses, so that non-English word lists work too.

The prefix tree already keeps a bitmap, m_units, of every UTF-16 unit that appears on an edge. child() tests that bitmap inline to skip the hash lookup for units no word holds, such as digits. Nothing outside the tree can ask that question, though, and nothing can list the non-ASCII units the dictionary uses. The search needs both. It should probably build the dictionary's keypad from the letters the dictionary really holds, and decide letterhood with keypad::isLetter instead of the ASCII test. So I pull the bitmap test out into a public holdsUnit() and have child() call it. I also add heldUnitsBeyondAscii(), which returns those units in ascending order.

Scanning the bitmap from block 0x80/64 upward is cheap, but most dictionaries are pure ASCII. So I keep a count, m_unitsBeyondAscii. insert() bumps it only when a unit of 0x80 or more is seen for the first time, checked before the bit is set. The listing can then return empty at once when the count is zero. A test should insert words with repeated accented letters and check that each unit is listed once and in order. It should also check that an ASCII-only tree yields an empty list, and that holdsUnit matches the inserted units.